The test helper that invokes methods through IDispatch throws away the argument-error index. This leaves a test unable to check which argument an object blames when it refuses a call for a type mismatch. Tests need to read that index, and existing callers should not have to change.

Right now the Invoke helper in testing_dispatch packs the Args into rgvarg in reverse, then calls IDispatch::Invoke with nullptr for both EXCEPINFO and puArgErr. A DISP_E_TYPEMISMATCH comes back with no way to tell which argument caused it. I want a test that checks how writeConfig handles extra arguments. A bad type in an ignored trailing argument should not matter. A bad type in a used argument should be reported at that argument's place in rgvarg, so the first script argument out of three lands at index 2.

The smallest fix is an optional UINT* argErr that is passed straight through to Invoke. I give it a nullptr default in the header, after withResult. That way CallMethod and every existing caller compile unchanged, and a null pointer keeps today's behaviour. I am not adding a field to CallResult, because the index only means something on certain failures and reading it through an out-parameter matches the COM contract. The test should set argErr to a sentinel first, then check both the HRESULT and the exact index.